The engine can only answer single-word lookups. A caller cannot hand it a whole Korean sentence and get it back split into segments, each with its Hanja candidates. We want a phrase reply: each segment's reading with its candidate list, so that hosts can offer sentence-level Hanja conversion.

Today the reply writer can build a success reply for a single match, and that reply leans on per-candidate data and annotations. There is no way to serialize a sequence of segments. The host is about to route a new phrase request to an answer routine, and that routine needs a writer producing the form ["SUCCESS",[[reading,[candidate,...]],...]]. I'll mirror Success: estimate the buffer size up front, with a little overhead for each segment and each candidate. Then I'll write the success tag and each segment as a reading followed by a bracketed list, escaping every reading and candidate through PutString. An empty candidate list has to come out as [] and not null, unlike a match result. I'll take string_views so nothing gets copied, which means the caller must keep the backing strings alive for the duration of the call.

Edge cases are an empty segment vector, which should give an empty outer list, and segments with no candidates, such as particles or non-Hangul runs. The fuzzer should parse the reply strictly and check several things. The readings must join back to the original text, and none may be empty. Segments without Hangul must list nothing and must never appear two in a row. Every candidate must be a string.